The bank-replaced tests are meant to show what the session does when another program swaps in a new word bank while the window still has the old one open. Today they rebuild the bank from inside the test process itself, beside the window's open handle, so they don't match the case users hit. I want these tests to replace the bank from a genuinely separate process, with the same word sets and the same expectations about where the mark lands or which "no longer in the bank" message appears.

In TheMarkGoesToTheWordOnDisplayInTheNewBank and AWordThatIsGoneIsMarkedNowhere, the replacement bank is written with wordbank::CreateBank(Bank(), Words(...), true) directly in the test process, while state_.gWordSet still holds the open bank. That is one process doing both things. Anything that behaves per process, such as file locks or cached state tied to the open handle, probably differs from the real case where a second program does the write. The tests could then pass or fail for reasons that have nothing to do with the session's rules.

I'll add a fixture helper that forks. The parent builds the word vector before the fork, so the child only has to create the bank. In the child I close state_.gWordSet first. The child inherits a copy of the window's open bank, and it should not be holding that copy while it writes, since the program it stands in for would never have it open. The child ends with ::_exit, with status 0 only if CreateBank returns ok. Using _exit keeps it from running gtest teardown or atexit handlers on state it shares with the parent. The parent checks that fork succeeded, waits with waitpid, and asserts WIFEXITED with a zero exit status, so a failed write fails the test instead of silently leaving the old bank in place. I need sys/wait.h for this.

Both tests then call the helper in place of the direct CreateBank call, and their assertions stay as they are. The mark should still follow word3's row to word2 in the new bank, and when word3 is gone there should be exactly one message naming it. The goal is for those outcomes to hold when the bank really changes from outside.